In the filter setup window and the filter tool, a typed value that is not a number is not reported clearly. A Natural Frequency of "12abc" or a Damping Ratio of "0,7" should not be read by its leading digits or otherwise turned into a design. A non-whole Scale item in the tool should not pass either. Instead, the user should get one message naming the field and quoting what was typed. The focus should go back to that field, and nothing should be generated, converted or kept. Silent misreadings put wrong coefficients on a drive.

Today the filter tool test only checks that Calculate(kFilterLP2) returns false when the fifth item, Scale, holds "x". That says nothing about what the user sees, and it leaves open what happens with "1,5" or "2.5". In the filter window, I probably read the LP2 arguments with a lenient conversion that takes whatever digits lead the text. Then "12abc" becomes 12, "0,7" becomes 0, and a design gets generated from numbers the user never meant. The neighbouring dialogs are getting the same treatment: servo gains, the move builder's value and torque constant, and the motor parameters. So the goal is one consistent rule. A field holds a number or nothing usable, and a slip is refused out loud.

The message follows the wording already used for those dialogs: "\"<field>\" takes a number; \"<typed>\" is not one, and nothing was kept." It names the field by its label, such as Natural Frequency, Damping Ratio or Scale, and quotes the exact text. I could have leaned on a generic framework validation message, but that would not name the field, and it would not let me control focus and state the way these windows need. Clamping or quietly falling back to the old value is also wrong here. The user would think the design reflects what they typed.

In the filter window, pressing Generate must parse both arguments strictly before anything touches the working block. On the first bad one, it shows a single box, puts the focus on that argument's edit (IDC_FILTERS_WORK_ARG1 or ARG2), and returns. GetWorkingBlock(0) stays as it was and IsNotGenerated(0) stays true. Checking the first argument before the second matters. With "12abc" and "0.7" the complaint is about the frequency. With "300" and "0,7" it is about damping. Once the damping is corrected to "0.7", Generate must produce exactly Design(kFilterLP2, 300, 0.7) and clear the not-generated mark. That shows the refusal leaves no residue.

In the filter tool, Guess reads the items, and Scale must be a whole number. "x" and "1,5" fail as non-numbers, and "2.5" fails as not whole. The message wording still says "takes a number", matching the shared text. A refusal must leave the type list on kFilterLP2, the last good type. It must also leave ARG1 showing the previously fitted text, because nothing gets converted back into arguments.

The comma is the subtle case. For servo gains, a comma that groups thousands ("1,500") is accepted because the window shows gains that way. Filter arguments are decimals, though, so "0,7" is simply a slip and must not become 0 or 7. Whatever strict parser I use has to treat the comma per field, not globally. The existing callers in the other dialogs still need a look to confirm that they share the same behaviour.

The tests should pin the details. Exactly one box appears per slip, and stale boxes are cleared before clicking. The text names the field and quotes the input. The focus lands on the offending control, and the design and generated state are unchanged. Repeating the tool's slips in a loop also proves that each one is refused on its own, with the earlier good state intact.